File New misbehaves while a project is monitoring a relay. From the monitoring project it still asks for a model while the monitor is live. From a second project it should leave the first project's monitor alone. Wanted: with the monitoring project active, File New is greyed and does nothing by menu, Ctrl+N or toolbar, and the monitor's poll and redraw timers keep running. With another project active, File New works normally and the monitor keeps running.

The shell test FileNewGivesBackExactlyTheTimersItStopped fakes a monitor. It sets m_bMonitoring to 1 on a fresh project's view and arms kTimerLinkPoll, kTimerMonitorRedraw and kTimerMonitorRedraw2 by hand. It then expects ID_FILE_NEW_FBD to open the model dialog, checks that none of the view's timers are armed while the dialog is up, and checks that all three come back after Cancel. That test pins the behaviour I am replacing. With File New greyed while the monitoring project is active, the model dialog never opens and the expectation is left unanswered. It also claims that File New from the monitoring view is a normal path that pauses the monitor. Its faked monitor, with no relay and no link, also says little about the real case.

So I drop the test here rather than patch it. The coverage goes to the monitor view tests, which run against the relay emulator with a real Monitor on. There I add a SecondProject helper and an Activate helper, and reuse them in the Close Link test. They should pin two things. First, with the monitoring project active, File New from the menu, Ctrl+N and the toolbar asks for no model and leaves timers 6, 100 and 101 armed. Second, with a second project active, File New asks for the model, and the timers it stops and gives back are the second project's. The first project's monitor timers stay armed throughout, including while the dialog is up.